The sequence block editor window behaves unlike the other tool windows. It is a bare top-level widget with its own close handling and a one-shot "unloading" signal. The controller has to reach into its buttons, text box and progress bar directly, and it deletes the window itself. It should act like the parameter editor: a proper tool window that reports which work button was pressed and takes upload progress through its own calls. Pressing Escape must not close it, because that would lose the typed source.

Right now SeqEditFRM derives from QWidget and is built with the Qt::Window flag and WA_DeleteOnClose. It overrides closeEvent, guarded by unloaded_, so that unloading() is emitted only once. Its buttons and ProgressBar1 are public members. That lets SequenceController include QPushButton, QPlainTextEdit and QProgressBar and wire or drive those controls itself. The controller's destructor also deletes editor_ and plb_, since nothing else owns them. ParmEditFRM is moving to a ToolWindow base that takes an object name, a title and an owner, so I'm moving this editor onto the same base.

The editor will derive from ToolWindow and pass "SeqEditFRM" and "Sequence Block Edit" to it. The constructor parameter becomes owner. I'll turn off the size grip here, since the parameter editor previously had it on and the base may default to it. The widget members move under private. The six buttons get forwarded to fetchRequested, saveRequested, compileRequested, installRequested, listingRequested and cancelRequested. setProgressRange resets the bar to 0, and setProgress sets its value. The closeEvent override, unloaded_ and unloading() go away, so the close and ownership semantics now come from ToolWindow. I still need to check that the controller learns the editor has gone, for example through its QPointer.

ToolWindow is a QDialog, so reject() would close it on Escape; overriding it to do nothing keeps the source safe. The controller must now connect to the new signals and drop its direct widget access. Tests should check three things: each button emits exactly its own signal, Escape leaves the window open, and setProgressRange resets the value to zero.